The login dialog's "log in" and "new user" buttons use the same captions as items in the Users menu. Nothing checks that their access-key letters are valid and distinct. A missing or clashing mnemonic would leave keyboard users unable to reach these buttons reliably in any shipped language.

The menu-keys test already checks every item of every menu for a letter of its own, including with a summary window open, and it runs once per language. The login dialog, Tprihl, has two push buttons that take the Users menu's captions. Button1 logs in and Button3 creates a new user, and their captions come from the Users menu. The test never looks at them, so a translation could drop or duplicate their marks without anyone noticing.

I will reuse the existing CollectFaults rather than write a separate check for buttons. I create the dialog with platform::CreateForm, wrap each button's text in a throwaway QAction, and pass both to CollectFaults under the label "login dialog". The expectation is an empty fault list. That way the buttons are held to the same rules as menu items. The test also needs the QPushButton header. A unique_ptr scoped to a block makes sure the dialog is freed before the tooltip checks that follow.